With --xmp, two inputs that resolve to the same sidecar can each write it, so one run of focusrank leaves a sidecar that belongs to neither image. This happens with a replace-style name shared by IMG_1.jpg and IMG_1.png, the same folder reached through a symlink or "./", or two sidecars hard-linked together. Such inputs should be refused with a row saying which input shares the sidecar. A --dry-run should report "would write" only where the real run could write. Two runs over one folder at once must not lose either run's marks.

This test file already covers sidecars that are links, FIFOs, non-XMP files and packets that rebind prefixes. It does not cover the three cases the header comment promises: two inputs with one sidecar, a folder we may not write, and two runs at once. I add a test for each, then make the writer pass them. Judging from the symptoms, the writer probably derives each input's sidecar path on its own and writes it without checking what other inputs in the same run map to.

For shared sidecars, comparing path strings is not enough. Under --xmp-name replace, d/IMG_1.jpg and d/IMG_1.png both become d/IMG_1.xmp, and a string check catches that. But link/IMG_2.png reaches d through a symlinked folder, d/./IMG_3.jpg differs only by a dot segment, and d/IMG_5.xmp and d/IMG_6.xmp are hard links to one file. So I identify a sidecar by its parent directory's device and inode plus its leaf name. When the sidecar already exists, I also use its own device and inode, which is what catches the hard-link pair. Calling realpath on every input would cover the symlink and the dot, but not the hard links. Every input in a colliding group gets the row "sidecar not written: shared with" followed by the other input, spelled exactly as the user typed it. IMG_4 is still written, and the exit status is 1. I pin the exact rows and the final listing, which must show no new IMG_1 to IMG_3 sidecars.

For the read-only folder, the risk is that --dry-run prints "would write" while the real run then fails with Permission denied. The dry run has to go through the same checks up to the point of the actual write, including whether the folder permits creating the temporary file and renaming it. Both passes must report the shut folder identically and exit 1. The test runs as nobody through setpriv when it is root, because root ignores mode 555 and the test would pass for the wrong reason. The default naming appends the extension, so the listing expects open/a.png.xmp and no sidecar in shut.

For concurrent runs, one run with --label-picks red and one with --reject-below 0.99 both use --bursts over the same 30 pairs. The second frame of each pair is blurred, and the mtimes set with utimensat keep the bursts deterministic. Each run probably reads, merges and renames every sidecar, so whichever rename lands last drops the other run's field. Merging more cleverly does not fix that. The read-modify-rename for one sidecar has to happen under a lock held across both runs, taken before reading. I would rather use an advisory lock than compare mtimes and retry, because retrying is still open to an interleaving between the check and the rename.

The test checks that both runs exit 0 and that each CSV reports 30 writes. exiftool then has to show 30 sidecars with Label Red and no rating, and 30 with rating -1 and no label. No temporary files may remain, which means a lock file or scratch file must not end up under a name that grep matches as "tmp". I repeat the scenario three rounds because a single round can pass by luck.

Beyond the writer itself, the lock probably needs to be released on every error path. The dry-run path must also stop taking the lock or creating files. I include fcntl.h and sys/stat.h in the test for utimensat and AT_FDCWD.